When a raw scan file fails to be written, the only report is "Raw file (...) write failed !!!". The usual "** File ... not written" line is missing. A half-written file may also be left behind. The failure should be reported like any other file, and the partial file removed. A target that is not a regular file, such as a device, must never be deleted.

Today a failed WriteRawFile prints only its own failure line. The TIFF writer is getting the same treatment in its failure path. There it now follows the failure message with "** File %s not written", a stop-report entry and FileWriteFailure. For raw files I want that same "** File <name> not written" message after the existing failure line, plus removal of whatever partial output remains. The file layer is gaining RemoveRegularFile, which lstats the path and only unlinks a regular file, returning 1 otherwise. That fits here better than a plain unlink, which would try to remove /dev/full when a caller writes there.

The existing test writes to /dev/full, so it is the natural place to check this. It should expect both lines in order, the failure line and then "** File /dev/full not written". It should also stat /dev/full afterwards to confirm it still exists and is still a character device. The case with no buffer stays refused before any file is created, so it needs no cleanup.